The receive benchmark prints long per-run tables, but nothing in its output says whether the receiving path meets the figures it is held to. Those figures are CPU per datagram against the plain recv loop, the highest lossless rate against the plain loop, the receiving thread's idle CPU and wake-ups during preview, and the GUI thread's share of a core. Someone has to work each of them out by hand. The ladder is also unfair: it runs the window's whole climb first and the plain loop's after it, so the two can meet different machine load. I want the benchmark to report these figures next to the plain loop's and their targets, and to compare the two receivers under matching conditions.

Today the program runs the paced runs, the fast runs, the ladder and the idle preview, and prints each one as it finishes. printRun writes a row but nothing keeps the Run. idlePreview prints its two rows, one for the preview and one for a plain recv with a 50 ms time-out, and returns void. The ladder keeps best[] inside its own block. So no figure survives to the end where a summary could use it. The GUI column gives raw guiCpuMs, which cannot be judged against a percentage of a core.

The ladder has the receiver index `which` as the outer loop and the rates as the inner one. The window climbs 40k through 200k first, and only then does the plain loop start. If the rest of the machine gets busier partway through, the ratio between the two best rates measures the load change as much as the receiver. I will swap the loops so that, at each rate, the window runs and then the plain loop runs. A `going[2]` flag replaces the `break`. It goes false when a run is not lossless, or when the achieved rate is below 0.95 of the asked rate, which also sets senderLimited. best[which] updates only after a lossless run, as before, so a failure does not raise it. I move best out of the `if (!ladder.empty())` block so the summary can read it. When the ladder is empty both stay 0, and the summary skips that row.

For the summary I need the paced runs kept, so I push them into pacedWindow and pacedPlain and print back(). I also need two derived figures on Run. cpuPerDatagramUs is threadCpuMs times 1000 over received, and is 0 when nothing arrived. guiShare is guiCpuMs over activeSeconds as a percentage of one core, and is 0 when activeSeconds is 0. A small mean lambda over a member-function pointer averages either figure across the repeats, and returns 0 for an empty vector. That avoids two nearly identical loops. The paced window runs are the right ones for the GUI share because they are the ones at the stated rate. I probably should check that guiCpuMs is never -1 for window runs, since printRun treats a negative value as "no figure". If it can be, the mean would be skewed.

idlePreview should return what it already computes: CPU percent and wake-ups per second for both the preview and the plain recv. I return a small Idle struct whose fields default to -1. On the early return, when the receiving thread is not found, the summary then prints -1 and does not look like a pass. The ratios guard against division by zero and print 0 in that case.

The GUI share also belongs in the per-run table. I add a column after GUI CPU ms, widen the separator row by one cell, and fill it only when guiCpuMs is not negative, like the existing gui cell. The header comment at the top changes too: the ladder now alternates between receivers, and a summary comes last.

Timings never fail the program, so the summary only prints the targets (≤ 1.5×, ≥ 0.9×, ≤ 1 %, ≤ 50/s, ≤ 5 %) and does not enforce them. A check should pin down three things. The ladder should print window and plain rows alternating per rate, and stop each receiver on its own first loss. A --quick run should end in a summary whose numbers match the table rows they come from. The header and rows should have the same number of cells.